Two problems exist in process details on the live system. First, process start times shift whenever the system clock is stepped, because each reader takes the kernel's boot time afresh. Start times that are compared later must stay consistent for the whole run. Second, we cannot tell when a process's executable has been deleted or replaced since it started, or when it runs from a memfd, as sandboxed helpers do. Callers need that flag so they can treat such processes differently.

Today the ProcReader constructor reads `btime` from `procDir_ + "/stat"` every time a reader is built, and each entry's start is computed as btime plus starttime over CLK_TCK. The kernel's btime figure moves when the clock is stepped, so two readers built at different moments can give the same process different start times. For the live root ("/") I want to use a boot time that is read once and kept for the life of the program. That is the new `boot_time_once()` in the system header. Test trees under another root still parse their own stat file, so the fixtures keep working. The ProcEntry comment on `start` should mention this.

In `refresh_new`, the `strip_deleted` lambda already drops a trailing " (deleted)" from the exe and cwd links but discards that fact. I'll have it record the strip through a captured flag and set `exeReplaced` when the flag is set or the exe begins with "/memfd:". The flag is read right after the exe call, before cwd reuses the lambda, so a deleted cwd cannot set it. A memfd link normally carries " (deleted)" too, but checking the prefix covers it either way. Tests should check that a memfd exe and a deleted exe both count as replaced, and that a plain path does not.